Screenshots made by the shot tool always show the scope and level meter empty, because no audio runs while the picture is taken. So the pictures never show what the synth looks like when it is actually playing a preset. I want a way, from a shot script and from the command line, to sound the chord on the engine for a given number of milliseconds before the capture, with the editor ticking meanwhile. The resulting picture should show a trace on the scope and a lit meter. A bad duration should be reported by line, like the other script errors.

Right now a shot script can only produce raw input events (clicks, keys, text), wait steps and menu requests. The Step variant holds RawKind, Wait and OpenMenu. parse_script reads "wait MS" and rejects a negative number with "expected milliseconds". Nothing in a script drives audio, so the scope and meter regions of the captured frame are always at rest. The cause is simple: the tool never asks the engine to render anything. The editor only gets ticks for the time a Wait covers.

I'll add a Play step that carries milliseconds and a "play MS" verb. It shares the parsing branch with wait, since the syntax is the same: one non-negative number and nothing after it. Play is stricter. Zero is refused, because it would do nothing, and anything over 60000 is refused so that a typo can't make the tool render minutes of audio. That case gets its own message, "expected milliseconds, up to 60000", so the user sees the bound. I'm keeping Play as a separate variant alternative rather than putting a flag on Wait. The runner has to do different work for it, holding the chord on the engine and ticking the editor every 16 ms, and callers that switch on the variant should be forced to handle it. The script help text also needs a line for the new verb. A --play command-line option is what the tool test drives, and I still need to check how it and the step are wired into the runner and engine.

While ticking under a panel I noticed that EditorView::tick feeds the recognizer even when a modal panel is open. A pointer resting on the button that opened the panel would then grow a tooltip over it. I'll only run the recognizer and dispatch when panels_ is empty, and add an editor test that ticks 40 times at 16 ms with a panel open and expects no tooltip.

In the shot tests, describe() needs a case for Play so step lists can be compared. I'll add a case where "play 400" followed by "wait 100" comes out as "play400 wait100". The bad-lines table gets "play 0" with the new message.

The end-to-end test should check the pixels rather than just that the tool exits cleanly. I'll render the "Ladder Bass" preset with and without --play 300. Then I count pixels inside the scope control (CONTROLS[10]) and the meter control (CONTROLS[11]), inset by 2 px, whose brightest channel exceeds 150. The played shot should beat the silent one by more than 200 on the scope and more than 40 on the meter. Using margins instead of exact counts keeps the test stable against small drawing changes. The pixel read goes through memcpy of the 32-bit cairo pixel, which needs the cstring and algorithm headers.